When a print job followed in the background ends without printing, the message box telling the user is now shown from the event loop, after the job's end reaches the main thread. The test for printing on a failing queue checks the box count as soon as the jobs are no longer followed, so it can fail or flake. It should wait for the message before checking it.

Today the test prints on the failing queue and checks that one job is followed and no box has been shown yet. It then pumps events for up to 120000 ms until PrintJobsFollowed() drops to 0, and right away asserts that boxes.Count() is 1. That worked while the failure was told together with the job leaving the followed set. Now the job's end is handed to the main thread first, and the message box comes from a later turn of the event loop. So the followed count can reach zero before the box exists, and the assertion races. ReportForms::printToFailingAndWorkingQueues changes in the same way.

I am adding a second PumpUntil, with a 10000 ms limit, that waits for boxes.Count() > 0. After it, the exact ASSERT_EQ on 1 still catches a duplicate message, and the text checks that follow stay as they are. I am not loosening the check to allow zero boxes. The test must still pin down that exactly one message is told, and only after the job ends.